The fuzz harness for the tank-to-PLX conversion only checks that some progress is reported when the index has records. It never checks that the gauge finishes. A conversion that stops reporting short of 100 on a well-formed index goes unnoticed. The harness should require the gauge to end at 100 whenever the index ends on a record the conversion reports.

Right now, if `records` is non-empty, the harness requires only that `progress.Shown` is not empty. Together with the existing rules that progress stays within 0..100, never goes back and never repeats, this still passes a gauge that stalls at 40 and stops. I want the final value pinned to 100. That cannot hold for every input, though. Records the export passes over (StrobeOn, StrobeOff, Stream and Snip) probably produce no report of their own, so an index ending on one of them may end below 100. A trailing partial record is a leftover fragment, and the gauge may not reach the end either.

So I only demand the final 100 under three conditions: the index size is an exact multiple of `sizeof(TankIndexRecord)`, `records` is non-empty, and the last record's Type is not one of those four. In that case the last reported record should drive the gauge to 100. I also update the header comment so the stated properties match the check. The conversion code itself may need a look to confirm it really emits 100 on the last reported record.